The first picture's resampling pass can turn, zoom, keystone and nudge it vertically, but it cannot correct lens distortion. When the two shots of a pair come from lenses that bend straight lines differently (barrel or pincushion), the edges never line up, however well the centre is aligned. I want a lens term in the warp, stepped from the keypad like zoom and keystone, that bends the picture radially about its centre. A neutral lens must leave every existing warp's pixels exactly as they are now, so saved alignments and current output do not drift.

Today a Warp holds angle, zoom, keystoneV, keystoneH and offsetY. The pass walks the destination pixels. For each one it undoes the turn and the zoom to get kx and ky, applies the projective keystone divide d, and samples the source at U = kx/d, V = ky/d, either nearest or weighted. WarpedOffset runs the same map forward, and that is what places the corners and sizes the destination. The test file's ReferenceWarp spells the inverse out pixel by pixel, and MatchesItsDefinition compares the real pass against it.

I'll add a sixth term, lens, in percent. It is a radial polynomial about the source's centre: a source point is U0·(1 + a·r²), where a is lens/100 divided by the squared half diagonal. Dividing by that keeps the term a ratio, like zoom and keystone, so it means the same at a pane's scale as at full size. Because the pass maps destination to source, the polynomial drops straight into the inverse after the keystone divide. The forward direction is where the work is. WarpedOffset has to strip the lens off first, which means solving r + a·r³ = s for r. I'll use Newton on the radius, starting from s. Negative a is the awkward case. The curve rises only while 1 + 3a·r² > 0, so past the fold there is no inverse, and the forward map must report failure rather than return a point on the wrong branch. The pass needs the same limit: a destination pixel whose pre-lens radius is past the fold gets the fill colour. I'll handle s = 0 separately, and also a zero-size picture, where the coefficient is simply 0.

The pipeline side currently copies the warp's terms into separate fields on PipelinePass and PipelineSwitches and compares each one by hand. Adding a term there would mean yet another field and another clause in operator==, and forgetting one would make two different passes look equal. So these places should hold an imaging::Warp and compare its bytes. Warp should hold only doubles, though the static_assert checks only that its size is a whole number of doubles, and a later term is then compared without anyone editing the comparison. The alignment's geometry moves into a shared Geometry base as well, so the composer's keys can step lens the same way they step zoom and keystone.

Tests come next. The most important guarantee is that a neutral lens changes nothing. I'll pin FNV-1a digests of three existing warps on a fixed random bitmap, nearest and weighted. The digests are taken from the current code before the lens exists, so any stray rounding the new arithmetic introduces at lens = 0 shows up as a mismatch. Since a·r² is exactly zero there, that should hold. Brace-initialised warps with four or five terms leave lens at its default of zero.

The corner test should check that a lens moves corners along their diagonal. With no turn, br keeps the 200:150 ratio and moves inward exactly when lens is positive. It should also check that the pass's inverse and WarpedOffset agree. I'll take a few destination pixels, map them back with WarpMap::SourceOffset, run them forward, and check that each lands on (i + 1 − centre, j − centre) to 1e-6. That catches a Newton iteration that stops early, or a sign mismatch between the two directions.

Finally, ReferenceWarp gains the polynomial and the fold test, and MatchesItsDefinition gets positive, negative and combined lens cases. It also gets a strong −40 case, where the fold cuts deep into the picture and the fill region depends entirely on the fold condition matching.